Allocating a display buffer for a large picture is slower than it needs to be. Every byte gets zeroed explicitly, even when the memory comes straight from the system and is already zero. Allocation should stay zero-filled and should still fail cleanly on out-of-memory, but without paying for a second clear.

Today DisplayBuffer keeps its pixels in a std::vector<uint8_t>. allocate() calls assign(stride*height, 0) inside a try block and returns false on std::bad_alloc. The vector writes every zero itself, even though large blocks from the system are already zeroed, so each allocate of a big surface touches all of it once for nothing. calloc can skip that work. I'll hold the memory in a unique_ptr<uint8_t[]> with a small deleter that calls std::free. That gives me ownership and cleanup without keeping a vector around. Out-of-memory now shows up as a null return, so I drop the try/catch and <new> and check the pointer instead.

isNull() and bits() in the header must follow: null means no buffer, and get() returns nullptr on its own. clear() becomes reset(). One edge case is that an allocate whose calloc fails now resets m_bytes before returning false, so the old buffer is released but width, height and stride keep their old values. Call sites that go on after a failed allocate probably need a look. Tests should check that a fresh buffer reads all zero, that bits() is null after clear(), and that isNull() matches.